Several readers check a CRC over a span of a file by first seeking and then copying bytes into a checksum, each spelling the two steps out themselves. The routine that does this lives among the part-set code. It should be a general file-copy utility, shared by everyone who needs it, so the pattern is written once.

ReadRecoveryHeader checks the length, then calls FileSeek to the description offset, then CopyBytes with no destination over description_length plus table_length, comparing the result with kCopied. TableChecks in the head-part code follows the same seek-then-copy pattern. A ChecksumAt helper that does exactly this (and returns kReadFailed when the seek fails) already exists, but it is declared and defined beside the part-set functions. So the copy layer cannot offer it and callers keep writing the pair by hand. I am moving ChecksumAt, with its comment, next to CopyBytes in the copy header and its source. Then ReadRecoveryHeader and TableChecks call it.

The behaviour should not change. Before, a failed seek short-circuited to false. Now the seek failure comes back as kReadFailed, which is not kCopied, so the function still returns false. The length guard still runs first. The crc seed for version 1 is still carried in. A test should confirm that a truncated or corrupted recovery header is still rejected and a sound one accepted.